A DesktopAirBridge can be built with Options whose executor is left empty, and nothing objects. The mistake only shows up later, when the bridge first tries to hand off a report such as an attribution, a placement completion or a link. By then the empty callable fails far from the misconfiguration, with no hint of what is missing. Construction should refuse such options straight away, with an error that names the missing executor, and the public header should document this requirement. Surrounding code and tests should also be brought back in line with the project's formatting.

Today the DesktopAirBridge constructor builds `Shared` from the moved Options and then `Objects` from that shared state, and it checks nothing. Every asynchronous report goes through `options_.executor`. `postAttribution` wraps `deliverAttribution` in a lambda for it, and the placement methods such as `impression` post `completion(true)` through `shared_->options().executor`. The tests probably depend on this hand-off: one expects links to be reported only after the queue drains, not inside the call. If the executor is an empty `std::function`, the first of these calls probably throws `std::bad_function_call`. That happens deep inside an SDK entry point, long after the embedder made the mistake, and the error says nothing about Options.

One alternative is to fall back to running the work inline when no executor is given. That would quietly change the contract, because callers and tests treat reports as deferred, never delivered inside the call. Another is to guard each call site and skip the report. That drops attributions and completions silently, which is worse than failing. An executor is a real requirement of the type, so I want it enforced once, at construction, where the caller can see the cause.

So the constructor body checks `shared_->options().executor` and throws `std::invalid_argument` with the message "DesktopAirBridge: an executor for its reports is required". That needs `<stdexcept>`. The check runs after both members are initialised. That ordering is harmless: if the body throws, the already constructed `shared_` and `objects_` are destroyed normally, and nothing has been posted yet. I could validate before building `Shared`, but that would mean inspecting the Options before they are moved and adding a helper to the initialiser list. Checking the stored options is simpler. The header declaration of the constructor gets a comment saying it throws `std::invalid_argument` when `options.executor` is empty, so the requirement is part of the documented API.

Edge cases: a non-empty executor that does nothing, like the no-op lambda one launch test passes to its pending reports, is still accepted. The check only tests whether the function is empty, not whether it is useful. That is the right line to draw. Any call site that builds a DesktopAirBridge with default Options and relies on never reaching the executor would now throw at construction. I still need to look through the app and test fixtures that construct the bridge to confirm each one supplies an executor.

Alongside this I am reflowing code that has drifted from the formatter's current wrapping. In this file that covers `equalsIgnoringCase`, the lambda in `postAttribution`, and the log strings in `handleUserActivity`, `impression`, `DesktopEvent::send`, `setIsFacebookDeferredAppLinkEnabled` and `getInstance`. The same applies to several test files touching bridge start, the desktop bridge, the launch sequence and the cloud app. These are whitespace-only changes. The log text they build, for example "getInstance:appName:withLaunchOptions: " followed by the redacted token, app name and options marker, stays byte-for-byte the same, and the tests that match those strings must keep passing unchanged.

A test should construct a DesktopAirBridge with Options whose executor is empty and expect `std::invalid_argument`. Ideally it also checks that the message mentions the executor. A companion check should confirm that a valid executor still constructs, and that reports remain deferred until the queue drains, so the new guard does not disturb the existing delivery behaviour.